The further-printers test is wordier than it needs to be, and its wait for the viewer can give up early. It waits until the viewer's record is as long as twice the output path, but the record it then expects also holds two newlines. It can therefore stop polling while the last newline is still being written, and the comparison after it can fail at random. I want the wait to cover exactly the text the test expects. I also want this file tidied to match the rest of the suite, with no loss of what the test checks.

In the first-printer test, the viewer check polls up to 40 times, 100 ms apart. It stops once the viewer's record reaches 2 * output.size(). It then expects output + "\n" + output + "\n", which is two bytes longer. So the loop can end with the last newline not yet there, and the EXPECT_EQ then fails for timing reasons only. The fix is to build the expected string once, as `viewed`, and poll until the file is at least `viewed.size()` long. Naming the viewer's path once as `viewer` also removes the repeated Join calls and lets the loop fit on one line.

The spool check now does two things. It asserts fs::is_directory(spool) and then expects the folder not to be empty. fs::is_empty throws a filesystem_error when the path is missing, and gtest turns an exception in the test body into a failure. So the separate directory assertion adds nothing, and one EXPECT_FALSE(fs::is_empty(spool)) is enough. I keep a comment saying that a missing folder throws and fails the test, so a reader does not think the missing case was dropped. One trade-off: the exception also ends the test, as the ASSERT did, so the log checks after it still do not run when the spool folder is missing. That matches today's behaviour.

The rest is brace removal on loops with a single statement: the chmod loop over the three folders and the chown loop over "home" and "pdf". These are a style matter and do not change behaviour. The other test files are being tidied the same way, so this file should match them.

Nothing else in the file should need to change. The page-text checks, the st_uid check on the output, and the log search for the missing per-user settings stay as they are. No new test is needed. What matters is that the viewer wait now ends only when the full expected text can be present, so the comparison after it is no longer flaky.